The render benchmark only measures generic dense text, so we can't tell what box-drawing characters and block elements cost now that the view draws them as its own shapes instead of font glyphs. Screens like htop or mc are made almost entirely of these shapes, and if they are much slower than ordinary letters, that is worth catching. The benchmark should compare warm full redraws of such a screen against the same layout drawn with plain letters, at scale 1 and scale 2. Each comparison should be selectable by name on the command line, like the existing configurations.

Today the benchmark builds a dense screen of text and, for each of its size-and-scale configurations, reports a cold start, setup time, and medians of full and single-row redraws. Configurations are picked by name, such as 200x60@2, and with no arguments all of them run. Nothing in it exercises the box-drawing range (0x2500 to 0x257F) or the block elements. The view is gaining dedicated drawing for these shapes: `drawBoxDrawings` and `drawBlockElements` replace the old font fallback, and block elements now carry rectangles from `BlockElementMapping`. So this path is new and unmeasured.

I want a frame that looks like a real TUI. Double-lined borders go at the edges. A divider of light lines runs every six rows (r % 6 == 3), with 0x255F/0x2562 tees at the sides. A vertical split at every fortieth column (c % 40 == 39) brings the matching tee and cross glyphs. The insides are bar graphs drawn from a small table of block elements: full blocks, left half, shades, and upper and lower halves. Each panel after the first gets a colour picked with `nextRandom` from a fixed seed, then the colour resets to cyan before the split, so the frame also has SGR changes like the real thing. Every character in that range is three bytes of UTF-8, so a small lambda encodes them directly.

The key choice is the baseline. A time in milliseconds on its own means little across machines, so I render the identical layout with letters instead. The `letters` flag maps each code point to 'A' + c % 26, keeping the same colour escapes and cell count. The useful number is then the ratio of shapes to letters. Only the glyph source differs between the two runs, so the ratio isolates the cost of the custom shapes against font text.

I want warm full frames only. A new helper builds a `HeadlessTerminalRenderer` with the same options the existing measurement probably uses: fontSize 13, the given cols, rows and scale. It feeds the screen and renders once to warm caches. It then invalidates the whole window bounds and times `displayIfNeeded` for `fullRounds` rounds, returning the median. I considered reusing `measure`, but it also does cold and row timings and builds its own dense screen. A separate small helper is clearer than threading a screen parameter through all of that.

Scale matters because shapes are drawn in device pixels, and thickness rounds differently at 2x. So I run scale 1 and scale 2 at 200x60, named shapes@1 and shapes@2 to fit the existing picking scheme. With no arguments, the default run grows from four configurations to six, and the comment on `main` needs to say so. A header line before these results separates them from the dense-text table. `--rounds` still applies through `fullRounds`, so a profiler can loop on either screen.

Edge cases in the generator are worth checking. The corners must take precedence over the split column on the top and bottom rows. The split glyph must not be drawn on the last column when cols - 1 happens to be 39 mod 40; the right-edge check comes first, so that is handled. The colour escape is emitted only on the interior columns where c % 40 == 0, but column 0 is the left border, so the first panel keeps the cyan border colour. That is fine for a benchmark. Correctness of the shapes themselves is covered by the pixel tests in the view image tests, not here, so this file only needs to run and print comparable numbers.